Extended borders still fall short in two places. When the skin changes on a form that wears one, the border window does not take part in the fade: it should show the old look over the whole form, then give way to a new border fading in above it, and leave exactly one border with its hole, with no leaked windows or GDI objects. Message boxes get no extended border at all. They should sit inside one at the skin's offsets, keep only their client area, and close through the border's close button. Both should be covered by tests.

The extended-border tests work out where the border window should sit with `Expected(TForm*)`. It reads the form's window rect, subtracts `GetSystemMetrics(SM_CXFRAME)` from the skin's `ExBorderWidth` and `ExTitleHeight`, and adds the manager's `FormShadowSize`. That is right for a sizable VCL form. A message box is a fixed dialog, so its frame is `SM_CXDLGFRAME`, and there is no `TForm` to pass in. I'll split the arithmetic into `ExpectedBox(const TRect&, int frameMetric)`, defaulting to the dialog metric, and make `Expected` a one-line call with `SM_CXFRAME`. That keeps the existing form tests exactly as they are. The `TExpectedBox` alias lets the dialog test read naturally.

For the skin-change fade, the other side now captures the old picture into a cover on the border, and `BorderSkinFade` swaps in a fresh `TacBorderForm` and cross-fades it over the old one. That all happens synchronously inside `SetSkinName`, so checking afterwards cannot see the middle state. Instead I'll wrap `acHooks.BorderSkinFade` with a watcher that, at call time, records three things: whether the current border has a cover, whether its window has no region, and its handle. No region means `GetWindowRgn` returns `ERROR`, which is the "no hole" case. The watcher then forwards to the installed hook. I restore the hook and the animation time right after `SetSkinName`, before any assertion can bail out. The fade time drops to 48 so the test stays quick, and goes back to 100 afterwards.

After pumping, the test checks the end state. The old border window must be gone. `Border(f)` must return a border without a cover, visible, whose region box is `COMPLEXREGION`, meaning the frame around the hole again. The thread's window count and live GDI objects must match the snapshot from before the change. That catches a leaked cover bitmap or a border that never got destroyed.

The message box is modal, so I drive it from a thread timer. Every 50 ms it enumerates this thread's windows for a visible `#32770` and reaches its `TacDialogWnd` through `acDialogAdapterOf`. It returns early until the border exists and is visible. That covers the case where the box is up but its first non-client paint has not yet created the border. Once it has, the timer kills itself and records:
- the border and box rects;
- the box's region box, which should equal `Layout.Wnd.ClientRect`, because `UpdateRegion` now clips the dialog to its client when a border is present;
- the border's hit code at the centre of `ButtonClose.Rect`, shifted by the border's shadow size.

It then sends a non-client button down and up at that point in screen coordinates to close the box.

A hang is the real risk here. If the border never appears, `acMessageBoxAt` would block forever. So a 5-second guard timer posts `IDOK` to the box titled "Extended box". Because of that, the test requires `IDCANCEL`: the guard yields `IDOK` on an OK/Cancel box, so an answer of `IDCANCEL` proves the border click worked and the guard did not fire. Both timers are killed after the call returns.

The expected placement then comes from `ExpectedBox(SeenBox.Box)`. The border's left and top must sit at the box's position minus the offsets, and its width must match. I check width but not height. The box's title height may follow the dialog caption rules differently, so height probably needs its own look before I pin it.